While typing with an input method (for example, pinyin) in the rich edit control, the text being composed is not shown anywhere. The user types blind until the candidate is committed. The edit should show the in-progress composition at the caret, visibly marked as not yet committed, with the input method's cursor position. The composition should disappear when it is committed, when it is cancelled, or when focus is lost. None of this should change the text or raise notices, and read-only edits should ignore it.

Today CRichEditUI handles committed input-method text like typed characters, but it does nothing while a composition is in progress. The paint path only draws the caret bar when the edit is focused, the caret is shown and the edit is enabled. I'll keep the composition string and its cursor as separate state, m_composition and m_compositionCursor, and not insert it into m_model. Putting it in the model would fire "textchanged", pollute undo and shift selection, and the commit arrives as normal char input anyway. On the Composition event I clear the state first, then fill it from compositionText only when the edit is enabled and editable, so read-only edits stay empty. An empty composition from a cancel simply clears it. KillFocus clears it too.

For drawing, I paint over the text after the caret: a box the composition's width and m_lineHeight tall, on the edit's background if that is opaque and on white otherwise. I put the text on it, draw a one-pixel underline, and put a thin cursor at the clamped cursor offset in place of the normal caret. A public composition() accessor lets tests inspect the state. The test should cover these cases. Composing after moving left shows the text and an underline pixel, leaves the text unchanged and raises no notices. Committing yields "a中b" with one "textchanged". Cancelling leaves nothing, and a read-only edit keeps no composition.